The companion tool that opens project files cannot reuse the main window's file checks. It needs to keep a parsed document even when the platform type or version is refused, and the deciphered text. It also needs the same rejection wording, so every program of the suite behaves and speaks alike.

Today checkProjectBytes parses the bytes and refuses an oversized document. It then returns a bare verdict for NoPlatformType or WrongVersion, so document and platformType stay empty whenever the check fails, and the deciphered bytes are dropped. The message texts live in the main window's showImportRejection switch, built from MainWindow::tr and a file-local constant. Another program cannot get the same titles and texts without copying them. I split the document checks into checkProjectDocument. It fills document and platformType first and then sets the check, so a refused but parsed file stays readable. checkProjectBytes stores the bytes, padding included. A NotValid file still gives an empty document.

The message wording moves into rejectionMessage, which translates under the "MainWindow" context through QCoreApplication::translate. That keeps the existing translations valid. showImportRejection only calls it now. platformText gives the selector's text for a platform. The fileChecks test should pin down that the document is empty exactly when the check is NotValid.